The "save filling" and "load filling" menu commands on the main form do nothing at all. Their handlers are empty, so a user who has filled in the electronic form cannot keep the entries or bring them back later. Both commands should work. Saving should write the current entries to a stored filling, and loading should restore them into the window. By default the stored filling lives in the executable's folder, and that folder can be changed.

Right now TForm1::Kitltsmentse1Click and Kitltttrlapbetltse1Click are empty stubs under a comment saying their operations live elsewhere. The form has no cipher object and no notion of where a filling is stored. The storage logic probably belongs in the SavedFilling class from storage/savedfilling.h. It needs a view of the window's fields, which WindowFilling provides, plus a TLbRijndael cipher and a folder. So the handlers only need to build a WindowFilling over *this and ask SavedFilling to SaveFilling or LoadFilling. I prefer that to putting field walking or file I/O on the form itself, because the form stays a thin dispatcher.

The header needs a TLbRijndael member, m_LbRijndael1, and a QString m_fillingFolder. The folder is set in the constructor to QCoreApplication::applicationDirPath(), and fillingFolder/setFillingFolder are exposed so tests can point it at a temporary directory and avoid writing next to the binary. The comment over the menu handlers should drop the "live elsewhere" wording.

A test should point the folder at a temp dir, fill some fields, and save. It should then change or clear those fields, load, and check that the values come back. It is also worth a look at how SavedFilling behaves when nothing has been saved yet.